The launcher's self-update takes whatever build number the share announces and replaces itself with any downloaded file that starts like a Windows program. The manifest side of a signed release is now checked against the launcher's release key, but the launcher update is not. For a launcher built with a release key, it should only hand over to a new launcher when the share's offer is signed and that signature covers both the offered build and the downloaded file. Launchers built without a key should update as they do today. This file should also use the shared game-folder file helpers instead of its own file writing.

Today `TrySelfUpdate` builds three paths up front with `MakeUpdatePaths`: the new launcher, the update script and the hand-over record. It then reads the share's build-number file through `FetchNewestBuild`, which returns `ParseBuildNumber` of the text or 0. It reads the last hand-over from the record and compares. If the offer is newer, `StartHandover` downloads the launcher and accepts it when `LooksLikeLauncher` sees "MZ". It writes the script and record with its own `WriteWholeFile` over `StdioFile`, then starts the script with `ShellExecuteA`. Nothing ties the number to the bytes. That is the gap now that the patch thread requires a signed manifest.

I want the fetch to return a small `Offer` rather than a bare int. It holds the build, whether it came signed, and the parsed `LauncherOffer`. When `ReleasesAreSigned()` is false, I keep the old parse, so unkeyed builds behave as before. When it is true, the text must pass `ReadLauncherOffer`. Otherwise I log that the offer is not signed and leave the build at 0. The existing `offer.build <= LAUNCHER_BUILD` test then ends the update without any extra branch. An unreachable share still gives 0, as now.

The signature covers the launcher's bytes, so it can only be checked after the download. I keep the download where it is and replace the "MZ" test with `IsOfferedLauncher`. It still requires `LooksLikeLauncher`, and for a signed offer it also calls `VerifyReleaseSignature` with the offer's signature, signed prefix and the downloaded path. The failure log names the offered build, and the file is deleted so the next start tries again. Checking before the download, or only checking the number, would not bind the build to the file.

The other patch code now reads and writes game-folder files through `ReadGameFile`, `WriteGameFile` and `DeleteGameFile`. So I drop `WriteWholeFile`, `WriteHandoverRecord`, `ReadHandoverRecord` and `MakeUpdatePaths`, and the `stdio_file.h` include with them. `HandedOverTo` reads the record by name. Its buffer is no longer zero-filled, so I need to confirm that `ReadGameFile` leaves an empty, terminated text when the file is missing. Otherwise `ParseBuildNumber` reads garbage. I also need to confirm that `WriteGameFile` still deletes a partly written file, as `WriteWholeFile` did. Only the download target and the script path still need full paths, for `HttpDownloadFile` and `ShellExecuteA`, so `StartHandover` builds those two locally.

Cleanup gets simpler. A failed write or a failed start calls one `DeleteUpdateFiles` that removes all three files. Before, the write-failure branch left the record alone. Removing it there is harmless, since a fresh record is written on the next attempt. The record is still written before the script starts, so a new launcher that turns out to be the same build finds it. The loop guard `handedOverTo == offer.build` keeps working off the same value that was recorded.

Tests should cover these cases. A keyed build given unsigned offer text makes no download and logs the unsigned offer. A signed offer whose signature does not match the downloaded file deletes the file and writes no script or record. A matching signed offer writes the record with the signed build and starts the script. An unkeyed build updates on a plain number and an "MZ" file, as before. A leftover record equal to the offered build still reports the failed self-update instead of handing over again.